When the games list is up in the review screens, it redraws every frame even when nothing on it has changed. The review screen itself already skips frames that would repeat what the last two showed, but the list ignores the caller's request to skip unchanged frames. The games list should behave the same way, so that an idle list stops burning work redrawing an identical picture.

Right now drawGamesListFrame takes no argument and always calls drawList after reading input, unless the screen has switched away. drawReviewScreens passes skipUnchanged only to drawReviewFrame, so the list never benefits. To fix this I make drawGamesListFrame take skipUnchanged and pass it through from drawReviewScreens. I also update the header comment so it says that neither frame is drawn when it would repeat the last two. The picture depends on list.selected, list.top, list.said and the viewport size. I build a string key from those and keep it in the GamesList struct, along with a count of consecutive frames that showed it.

A frame counts as the same only when a frame has already been counted, the key matches, and windowNeedsRedraw is unset. Skipping starts only after two identical frames. That is probably for double buffering, where both buffers need the current picture. Before drawing, I clear windowNeedsRedraw. When the screen changes away, I reset shownFrames to zero so that reopening draws fresh. A test should check three things: two identical frames draw, the third is skipped when skipUnchanged is set, and a change of selection or a redraw request draws again.